Exporting documents into a zip or 7z archive first writes every file to a staging folder under the temporary folder, then packs it. This is slow, it needs a usable temporary folder, and it wastes disk space. Exports to an archive should write their entries straight into it, in the folders of the layout.

Today exportaEmPacote exports into a staging folder under DirTemp. It then walks that folder and packs each file into the archive with acrescenta, which reopens the file, stats it and copies it in 64 KiB blocks. Finally it removes the folder. So every document is written, read back and deleted. A missing DirTemp is an extra way to fail, and the result names staged files that no longer exist. Since the archive writer already holds an open libarchive handle, the exporter can hand bytes to it directly. I add a writer callback, EscritorArquivo, and an exportaDocumentosPara that takes it. The Exportador calls that callback where it used gravaSubstituindo. The existing export to a folder keeps its behavior by passing a callback that writes to disk. The packing moves into a PacoteEmEscrita object that writes to a provisional ".parcial-<pid>" name and renames it only when packing succeeds.

The header comment has to drop the staging wording and the DirTemp failure, and say the result names the entries. There is one edge case. On disk a later file of the same name would replace the earlier one, but an archive would keep two entries with one name. Repeated names should get " (1)" instead. Tests should pin down that numbering, that no temporary files are left behind, and that empacotaPasta still packs a folder with its subfolders.